The finale box reads each shipped level's record from its file on disk just to get the level's key. That duplicates level lookup that exists elsewhere. It also makes the box depend on the level files being readable. The finale should get each shipped level's key the same way the rest of the game does, so titles, bests and pars agree everywhere.

In FinaleBox I loop over levels 1 to LevelCount. For each one I read LevelRecordSize bytes from LevelFilePath(n) with platform::ReadFilePrefix, then derive the key with LevelKey when the read returns the full size, or use 0 otherwise. The replay report now needs the same per-level key to list solved levels, and it gets it from ShippedLevelKey(n), treating 0 as "not available". Keeping my own file read here would leave two ways of finding a shipped level's key, and they could drift apart.

So I call ShippedLevelKey(n) and set read to key != 0. The rest stays as it is: BestOf, ShippedPar and LevelTitle get the same key and the same -1 fallbacks. The board/level_record.h include is then probably unused in this file, so I drop it. I still need to check that level_file.h still supplies LevelTitle and LevelCount. A test should show the finale lines matching bests and pars for every shipped level, including one whose key is unavailable.